The command-exchange tests wait out real time. Every silent-controller case sits through the reply deadline on the wall clock, and the checks can only bound the wait loosely: at least the deadline, or under ten times it. That makes the suite slow, and on a loaded machine it can fail when the measured time drifts. I want these waits measured on the simulated line's own time. A time-out should then pass at once, and a test should be able to state exactly how long the exchange waited. Production behaviour must not change: the real deadline stays on a steady clock.

Today the exchange measures its reply deadline on a real steady clock. The tests bracket SendCommand with a QElapsedTimer and assert ranges. silentControllerTimesOut needs at least DeadlineMs and under ten times it. deadlineIsNotRestartedByArrivingCharacters only has the upper bound. streamingDeviceIsBounded checks under ten times a 1000 ms deadline. portThatCannotOpenFailsAtOnce checks under half of a 20000 ms deadline. Each timed-out case really sleeps, and each bound is a guess about scheduler slack. The cause is that the simulated port and the exchange live on different clocks. The port can deliver a character "every 50 ms", but the exchange still counts real milliseconds.

I don't want to shrink the test deadline further, or loosen the bounds, to fix this. Both trade one kind of flakiness for another and still prove nothing exact. Instead the exchange gets an injectable time source, a millisecond function on a steady clock. It is held as a std::function member, with a setter next to SetDeadlineMs. When nothing is set, the exchange must fall back to a real steady clock, so the 2-second production behaviour stays as it is. The implementation of the wait loop still needs changing to read the clock through this hook for both the start time and each comparison. The simulated port has to expose its clock and a current time, and advance that time when the exchange waits on it. A silent controller's wait then passes in simulated time, with no real delay.

With that, the assertions can be exact. A silent controller leaves the port's Now equal to DeadlineMs: waited out once, not twice. Characters arriving every 50 ms still end with Now equal to DeadlineMs. That pins the rule that the deadline counts from the start of the wait and is never restarted. The streaming case ends at or before the deadline, since the chunks and tail arrive within it. A port that refuses to open leaves Now at zero, which states "not waited out" far more sharply than half a deadline. I can drop the QElapsedTimer include from this test.

Edge cases to watch: the fallback when no clock is set must be monotonic, not wall time. Also, if the port's clock advances only inside the exchange's wait, a test that inspects Now across several commands sees cumulative time. So comparisons need to start from a known point, or take a difference. The monitor test that expects two time-outs in one tick should compare Now minus a value taken before the tick against exactly twice kDeadlineMs. A lower bound is not enough there.

Every other rig that builds a CommandExchange over the simulated port has to hand over the port's clock too. That covers the mapping rig, the online-state rig and its getVersion case. Where the exchange sits inside a ConsoleSession, the test-internals helper needs a way to set the line clock on the session's private exchange. Otherwise those suites keep sleeping through real deadlines. While touching the GUI suites, I can also have data-driven rows reuse one shared window instead of building a fresh online window each row. That means resetting dialogs and logs per row.

The tests should pin down exact simulated durations, not ranges. That includes zero for the refused open, and whole multiples of the deadline for repeated time-outs. Then a regression that restarts the deadline or waits twice shows up as a precise mismatch rather than a timing wobble.